The meter-values test file carries clutter that makes it harder to read than it needs to be. It has an explicit include the test probably gets through QtTest anyway, a small helper that is used in exactly one place, and a list of column names spelled out with QStringLiteral for no benefit. The sibling test files are being trimmed the same way. The tests should read shorter and more directly while checking exactly what they check today, with no loss of coverage and no change in the failure messages.

Right now the file includes <cmath> itself and defines hasDecimals in its anonymous namespace. That helper scales a value by std::pow(10.0, decimals) and accepts it when the scaled value is within 1e-6 of std::round of itself. Its only caller is the loop over hours rows that checks every column after the first against MeterValues::decimals(column). The helper's name adds little there, so I will fold its two lines into that loop body. The check stays the same: same scaling, same 1e-6 tolerance, and QVERIFY2 still reports the column name on failure. The loop body now holds two statements, so it needs braces.

Dropping <cmath> assumes std::pow, std::fabs and std::round still resolve through QtTest, which probably pulls in <cmath> by way of the Qt headers. I still need to confirm that on every compiler we build with. If one of them complains, keeping the include is the cheaper fix, and bringing the helper back would not help. The other test files are losing their explicit Qt includes, and all their standard includes except <charconv>, on the same assumption.

In unknownAndUndeliveredColumnsAreNull, the QStringList of six column names goes from QStringLiteral wrappers to plain string literals. QStringList's initializer list converts them implicitly, unless the build defines QT_NO_CAST_FROM_ASCII, so that needs a quick check. The order has to stay exactly as it is, because the test takes columns.mid(0, 5) as the null columns and treats "S1_M1" last, apart from them. No new test is needed. The existing ones should pass unchanged, and that unchanged pass is the evidence that the cleanup kept behaviour intact.